The "too many lines" message for a firmware file hard-codes the number 9000 rather than taking it from the line limit. If the limit ever changes, the message will report a wrong figure. It should always state the actual record table size.

AddRecord numbers the incoming line as file.lines.size() + 1. It fails when that number exceeds kMaxFirmwareLines. The message text, though, is a literal that names 9000 twice. The check and the message can drift apart: whoever changes kMaxFirmwareLines has to remember to edit the text as well. I want the message built from the constant itself, with std::to_string in both places, so the number can't lie. Other places in the project are also moving inline literals such as widths 5 and 2 onto named helpers, so this fits the same cleanup.

The wording stays the same, so with the current limit the text a user sees should be unchanged. I'll confirm std::to_string's <string> is available, though it probably is, since std::string is already used. A test should feed one line more than kMaxFirmwareLines and check the failure. It should report that line number and a message that holds the limit's value as a number.